When scanning by speed, each profile is stamped with the moment the scan loop happened to fetch it, not when it actually arrived. If the loop stalls and then catches up in a burst, rows land in the wrong place, some go missing, and long scans drift. Rows should follow when profiles really arrived.

Today run_scan calls a small helper, next_profile, which calls sensor.get_result(profile) and then reads system_clock::now() as the received time. That stamps a profile when the loop reached it, not when it arrived. Any delay in the loop (drawing the live bar, scheduling) shows up as a gap in time, followed by a run of near-zero gaps while queued profiles drain. The speed-based row placement then sees a stall and a burst that never happened at the sensor. My plan is to ask the sensor for the arrival time the kernel records, through a get_result overload that also fills a vorex_receive_time. scan.add then takes received.time_since_epoch(), and the helper is no longer needed.

Fixing the timestamps alone does not fix real stalls, so scan_assembly::build also needs row placement that survives them. I will assign rows in arrival order as near their time slots as that order allows, then refit the period by least squares so long scans do not drift. The tests should pin down a case with a stall followed by a burst that leaves no row missing and no drift. The jitter case's expected value probably needs revisiting once the period is refit.